Merging main into this branch left the classify command and the learning code broken: conflict markers sit in the help comment and in the loop over the arguments. Main reads messages one at a time, so an mbox is never held whole, and it adds mbox offsets. This branch adds escaped names in line output, "path_bytes" in JSON for paths that are not valid UTF-8, notes for messages over the input bounds, and a clean I/O error exit when output cannot be written. Both sets of behaviour have to work together, and the documented exit statuses have to describe the result.

The file does not build right now. The header comment holds both versions of the exit-status text. The argument loop holds two bodies. The branch side expands each argument into a list of inputs and opens each one with OpenMessageInput. It prints a bounds note when there is one and writes either JsonLine or EscapedPath. It returns kExitIoError as soon as io.out fails. The main side instead hands every argument to ReadMessageInput with a judge visitor. That visitor builds its JSON inline, adding "offset" for mbox messages, and writes input.name unescaped.

I keep main's structure. Streaming is the reason it exists, and the expand-then-open helpers are gone from the header on main. The branch's features move into the visitor. JsonLine already builds the object with "path_bytes" when IsValidUtf8 fails, but it returns a dumped string, so the visitor cannot add "offset" to it. I change it to return the nlohmann::json object. The visitor then adds "offset" and dumps once, keeping the replace error handler. The line output switches to EscapedPath(input.name).

The early return on a failed write cannot stay as it was, because a lambda's return only ends that one message. I use a local outputFailed flag. It is set from the stream state after each write, and the visitor returns at its top once the flag is set. After the loop the existing flush and the check of io.out still return kExitIoError. With this, nothing more is judged or written after a failure. ReadMessageInput probably still reads the remaining input, which is acceptable for a failure case. Threading a stop signal through the reader would mean changing its signature for little gain.

The bounds note needs a new route. OpenMessageInput used to fill it, but the visitor now receives only a MessageInput. So the struct in the input header gains a boundsNote string, empty when nothing was over a bound, and the reader has to fill it. That implementation still needs a look. The visitor prints it before judging with the same "judged on what was kept" wording as before. The learn command's visitor gets the same treatment with "learned on what was kept", which means it must also capture io. The header comment for ReadMessageInput should say that symlink loops, permission errors, unlistable folders and a closed standard input are reported as problems, and that standard input is read only up to the message bound.

In the top comment I merge the two exit-status texts. Status 3 covers an unreadable path or message, a damaged mbox, or output that could not be written. Status 4 covers a mail base that cannot be loaded, and with --exit-code nothing is judged then. The escaping sentence changes from "path" to "name", because an mbox message is named "FILE:N" and the whole name is escaped. One edge case follows from that: "path_bytes" is computed from the name, so for an mbox message it includes the ":N" suffix. That is still enough to find the file.

Tests should cover the combined behaviour. A file whose name contains a tab should come out as "\t" in line output. A non-UTF-8 mbox path in JSON should yield "path", "path_bytes" and "offset" together. An oversized message should produce the bounds note on stderr and still be judged, in both classify and learn. A failing output stream should give kExitIoError, with no further lines attempted after the first failed write. A damaged mbox should still give 3 while the other messages are judged.